When a test fails before creating its trigger file, the fake CSheetgen launcher (and the similar waiting child scripts in other test fixtures) loops forever. That leaves stray shell processes running after the test run. A failed test should leave nothing behind.

Right now writeLauncher in the Executor fixture builds a script that records its arguments and then sleeps in a loop until the file at trigger exists. Only then does it write "done" to marker. The test is supposed to create trigger to release it. If an assertion fails first, or the test bails out early, trigger is never created. The script keeps polling every 0.01 seconds after the test is gone. The tmp folder is probably removed when the fixture is torn down, but nothing tells the child to stop.

I don't want to rely on the test killing the child on every failure path. That is exactly what is missing. Instead I'll widen the loop condition so the loop also ends once tmp.path() is no longer a directory. When it ends that way, the final echo to marker will probably just fail harmlessly, because the folder is gone. I'm using the same condition in the Redirector and Window fixtures' waiting scripts so they behave alike.

Paths are interpolated inside single quotes, so a path containing a quote would still break the script. That was already true before. A worthwhile check is that a launcher left unreleased exits after the fixture's folder is removed.